Several spooler entry points open with the same hand-copied checks. Adding a monitor, printer driver or printer each checks the server, demands level 2, rejects null and copies the structure. Deleting a monitor or driver, or adding or deleting a port, each checks the server and rejects an empty name. The registry sub-key enumeration loop also exists in two places. Each copy can drift and give a different error code for the same bad input. Each check should live in one place, and callers should see exactly the same behaviour and error codes as today.

Right now AddMonitorA, AddPrinterDriverA and AddPrinterA each call IsLocalServer, fail with ERROR_INVALID_LEVEL unless Level is 2, and fail with ERROR_INVALID_PARAMETER on a null buffer. Each then memcpy's the level-2 structure into a local. DeleteMonitorA, DeletePrinterDriverA, AddPortA and DeletePortA each call IsLocalServer, turn the name into a string with Text, and fail with ERROR_INVALID_PARAMETER when it is empty. SubKeys in the store and the registry query tool each have their own RegEnumKeyExA loop over a buffer of ARV_REG_MAX_KEY_NAME + 1 bytes.

I'll add two helpers to the spooler store. One reads added info: it takes the server, level, buffer, destination and size. The other returns the local name through an out-parameter. Both return false with the last error already set. The checks keep the same order (server, then level, then null), so the error reported for combined bad input doesn't change. A returned struct or a template would also work. The caller-owned destination plus sizeof keeps the call sites obvious and works for all three info types. AddPrinterA needs care because it returns a handle and used FailHandle. It can just return nullptr when the helper fails, because the helper has already set the error. Both helpers rely on Fail returning something falsy, so I'll check that Fail is available in the store file and behaves that way. For the registry loop, I'll move SubKeyNames into a shared registry header. The query tool and SubKeys will both call it, and SubKeys will still return an empty list when the key won't open.

The store now needs <cstring>. The monitor, driver and printer files can drop it, but I should first check that nothing else in them uses it. Tests should pin down the error codes for each entry point: a non-local server, a level other than 2, a null buffer, and an empty or null name. They should also confirm that AddPrinterA still returns null on each of these, and that registry enumeration and query output stay unchanged.